An index or save that a writer marks with its process tag can be wrongly judged abandoned when that writer runs in a container. The tag holds the pid, start, boot and machine, but pids are only meaningful inside one pid namespace. On a shared machine, a live writer in another namespace can look ended, and its index gets rebuilt underneath it. Tags need to tell namespaces apart. A writer whose state cannot be judged, whether from another namespace, another machine or an earlier tag form, should count as running, so nobody else's work is touched.

Today the test in the SpatialIndex suite assumes the own tag is "<pid>-<start>-<boot>-<host>". It slices the boot and host out of fixed offsets from the end of the string, using 33 and 16. It checks that a mark is rebuilt when its writer has gone: a dead number, a reused number with another start, the namespace's first process with another start, or another boot. It checks that the mark is kept for the running writer itself and for another machine. A bare number of an earlier version is currently rebuilt when no process of that number runs.

The flaw is that pid, start and boot only identify a process within one pid namespace. Two containers on one host share the boot and the machine. A writer that is pid 1 in its own container looks to us like our pid 1 with a different start, so we would call it ended and rebuild an index it is still writing. The tag therefore gains a fifth part naming the pid namespace. The companion ProcessTag test pins that part to the inode of /proc/self/ns/pid. The judgement becomes: a tag from another namespace or machine counts as running, because we have no way to look at its processes.

The earlier forms have the same blind spot. A bare number, or a four-part tag without the namespace, cannot say where its writer ran. So these also have to count as running, including a bare number whose process is gone here. That reverses the old "earlier version, no process" case from rebuilt to kept. I would rather leave a stale mark in place than rebuild under a live writer. Trying to guess the other namespace's processes through /proc is not something we can do reliably from inside our own namespace.

In this test I stop slicing by offset. The namespace number has no fixed width, so offsets counted from the end would break. I split the own tag on dashes instead, assert exactly five parts, and name them boot, machine and space. A small `other` lambda flips a hex field, and a `tag` lambda builds a five-part mark. For another namespace I append a digit to our own, which always gives a different number. The live start comes from the helper's recorded `liveStart` rather than being read again per case, so the cases agree on one value.

The cases should pin both directions. Rebuilt: our namespace with a reused number, the first process with another start, a dead number, and another boot. Kept: the running writer, the first process of another namespace, another machine, a bare dead number, a bare live number, and an old four-part tag naming the first process on another machine. The cross-namespace first-process case is the one the flaw is about, so it matters most.

Outside this file, OwnProcessTag has to emit the fifth part, and the judge has to apply the new rules. The temporary-name parser and the document save cleanup probably need a look too, so that they accept full tags and leave bare numbers alone. The companion tests suggest both are expected.